When the stop sign shows the standings in the room, phones following the evening on the web page still get only the clock, team and total. The event sent to them should also carry the standings, each row with its rank, team name and total, so people can find their team on their own screen. A very long evening must not produce one huge event: a few events waiting for a slow phone must stay well within the server's limit for pending data, or that phone gets dropped. In that case the lowest rows may be left off.

Today eventFor turns a RoomState into one server-sent event, "data: " plus a JSON object and a blank line. The object has running, minute, readout, background and team, plus total only when the state says to show it. RoomState now also carries a list of RoomStanding rows, each with a rank, a team and a total, for the stop sign's standings. The web event ignores that list, so phones never see the standings the room shows.

I add a standings array to the event, written only when the list is non-empty. The existing rows have no standings and expect no such key, since the objects are compared as parsed values. Each entry is an object with rank, team and total. Here total is a JSON number, unlike the top-level total, which is a string. Team names go through the JSON writer like the top-level team, so quotes and other odd characters are escaped for me, and a row with a quoted name pins that down. Ranks can repeat when teams tie, and the code passes them through as given.

Size is the real edge case. Five hundred teams with names a hundred characters long, each character two bytes in UTF-8, make an event far larger than a phone connection should queue. I don't raise ServerLimits::maxPending: that limit protects the server from phones that stop reading. I don't page the list like the room view does, because a phone can scroll, and because its pages would go out of step with the room. Instead I keep rows from the top until the next row would push the event past a budget tied to maxPending, and leave the rest off. The leaders and most teams still show, and the event stays bounded. I shouldn't shorten names instead, because a cut name is harder to recognise than a missing low row.

In the test, every existing RoomState needs the new field filled in as empty. Every row, not only the long one, now checks that four events together stay below maxPending. For the longest evening there is no expected JSON. The check is that the sent array is shorter than the state's list, and only for that row, so normal evenings are never cut. For the other rows the sent object must equal the expected one, which also pins down that standings are absent when there are none.